On the main window's club panels, the dividing lines (Shape1 and Shape5) are still drawn in their design-time white. The panels now have a light fill, so the lines barely show. They should follow the same readable colour the panel's texts already use, so the panel sections stay visibly separated.

RefreshClubPanel already works out an on_panel colour for the club panel. It applies that colour through SetFontColour to the info and config labels, such as lb_infojog and lb_conf1. The two Shape controls that divide the panels are never touched, so their pen keeps the white from the form design. White on a near-white fill is close to invisible. The simplest fix is to reuse on_panel, because it is already chosen to read against that fill. I will look up each line with ControlNamed<Shape> and set pen.color. Then I call Invalidate, since changing the pen alone probably does not trigger a repaint. This needs the shape header included.

The main-window test should check that each line's pen colour meets kReadableContrast against the panel fill 0xFAF1E9. A contrast check holds even if the chosen colour changes later, whereas an exact-colour check would not.